In the installer wizard, pressing Enter presses whichever button has the focus, and Escape is also handled by the dialog manager. Either key can accidentally advance, confirm or cancel a page. Neither key should press any wizard button, wherever the focus is, so that only deliberate clicks or accelerators move the wizard along.

The message loop in RunWizard hands every message to IsDialogMessageW for the main form's window before it translates and dispatches. That is what gives Tab navigation, but it also makes the dialog manager treat Enter as a press of the focused or default button and Escape as cancel. The fix belongs in the loop. Chasing WM_COMMAND with IDOK or IDCANCEL in the form would not help, because on Enter the dialog manager presses the focused button itself. So before IsDialogMessageW, I drop WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_RETURN or VK_ESCAPE when the target is the wizard window or one of its children, checked with IsChild. Tab and other keys still reach IsDialogMessageW.

Edge cases: messages for other top-level windows, such as a chooser, are untouched because of the IsChild test. A multiline edit that wants Enter would lose it, which probably needs a look if any page has one. Tests should focus a button, send enter and escape as real key messages, and check that the page and the focus stay put while tab still moves the focus.